On Windows, checking an archive's target folder goes wrong in two ways. A relative folder is detected by testing for a leading separator, which misreads drive-letter paths such as "C:\x". The free-space check converts the path to a narrow string, so it can fail for folder names outside the ANSI code page. Both should work for any path the platform layer accepts.

Today FolderOf treats a parent folder as relative unless its first character is fs::kSep. That test only fits POSIX. On Windows, "C:\dir" does not start with a separator, so the current directory would be glued in front of an already absolute path. I want to ask the platform layer instead with fs::IsAbsolutePath. Then drive letters, UNC shares and the "\\?\" forms are decided by the code that already knows them. The empty-folder case still falls back to the current directory.

TargetFreeSpace builds a std::filesystem::path from text::ToUtf8. On Windows a narrow path is read in the ANSI code page, not UTF-8, so non-ASCII folders fail or resolve to the wrong place. I could build the path from the u16string directly, but fs::FreeSpace keeps all disk access in the platform layer. It signals failure with UINT64_MAX, which I map to returning false. That drops the need for <filesystem>, <system_error> and the text header, and adds <cstdint>. Tests should cover a relative archive path, a drive-letter absolute path, and free space for a folder with non-ASCII characters.